Encrypting or decrypting many files in one batch is slower than it should be, and it can fail outright on constrained machines. Every output file rescans its folder for stale temporaries and syncs that folder on its own. Its flush to disk also sits directly in front of the rename, so nothing else can overlap with it. Separately, when the process hits a thread limit, starting the compression or piece workers throws and the whole run fails. I want batches to share this per-folder work and to take the data flush off the critical path. Under a thread limit, work should carry on with fewer threads.

Today the AtomicFile constructor calls removeStaleTemporaries on the target folder every time, so a batch of N files in one folder scans it N times. finish() does everything in sequence: fchmod to committedMode, file_.sync(), then the rename (replacing or not), then close, then syncFolderOf. For a single file that is right. For a batch it means one data fsync per file on the feeding thread, followed by one folder fsync per file. I route the sweep and the folder sync through FolderBatch instead. It presumably lets a batch do each once per folder while a lone file still gets both, but I still need to check that it falls back correctly when no batch is open.

To let the data flush overlap with other work, I split commit into two halves rather than making commit itself asynchronous. The new flush() does the fchmod and the sync and then sets flushed_. finish() skips those two steps when flushed_ is set and goes straight to the rename. A caller can then run flush on a worker while the main thread moves on, with no locking inside AtomicFile, because the header promises flush never runs at the same time as the rest. flush refuses with EBADF once done_ is set. On failure it calls abort() and rethrows, so the temporary is removed, matching how finish treats its own failures. One edge case is commitUnlessExists after flush: when the name already exists, the temporary is kept and flushed_ stays true, so a later commit() won't sync again. Also, the mode is fixed at flush time from committedMode(finalPath_, mode_), not at the rename.

For thread limits, I add a fault hook so tests can simulate EAGAIN. FaultPlan gains threadStarts, and FaultInjection::threadStarting throws std::system_error(EAGAIN) once the count of started threads reaches that number. resetFaults zeroes the counter, and -1 means no limit. PieceStage catches that error and runs the work inline on the feeding thread. ParallelDeflater keeps whatever workers did start. usableCores should also respect a cgroup CPU quota, so we don't oversubscribe and hit limits in the first place.

Tests should pin down several things. flush followed by commit yields the same file and mode as a plain commit. A failing flush leaves no temporary behind. commitUnlessExists after flush still declines an existing name. With threadStarts at 0, the piece stage produces correct output inline. With a partial limit, the deflater still produces a valid stream. Because buffers are reused across files, a small file written after a large one must contain only its own bytes.